The canvas tests carry some avoidable repetition. The check that a polygon of one point repeated draws nothing sits on its own at the end of the repeated-points test, even though the first canvas test already checks that degenerate shapes draw nothing on a blank 4×2 picture. The stamp-transfer test also sets the window origin on each of its two canvases in separate statements, right before a loop that already prepares both canvases the same way. The wanted result is the same coverage in less duplicated setup, so the tests are easier to read and maintain.

The rectangles-and-ellipses test already draws a zero-width rectangle and a zero-height ellipse into a 4×2 picture and expects it to stay blank. Separately, RepeatedPolygonPointsChangeNothing ends with its own drawPicture call of the same size. That call fills a polygon made of the point (1, 1) three times and expects the same blank rows. The two checks share the picture, the expected output and the idea, so I'm folding the polygon call into the existing lambda and widening the comment there to mention it. The repeated-points test keeps its randomized loop, which compares a polygon with repeated points to the plain one. That loop is what the test's name promises, so it loses nothing real by giving up the single-point case.

The one risk in the merge is that the picture no longer shows which shape failed, if any does. The earlier calls should draw nothing, but a stray pixel could now come from any of the three calls rather than clearly from the polygon as it did before. The ellipse covers row 1 and the polygon point is (1, 1), but both are degenerate and should produce nothing, so the expected picture stays all background.

In StampTransferEqualsPixelByPixelCopy, fastCanvas and slowCanvas each get setWindowOrigin(-3, 100) in separate statements, followed by a loop over both canvases that sets the colour and fills a rectangle beneath. I'm moving the origin call into that loop so both canvases are plainly prepared the same way, and I'm dropping the stray blank line before the bitmaps are declared. The order of setup for each canvas is still origin first, then colour, then fill, so the random rounds and their comparisons behave exactly as before. Nothing outside these tests needs to change for this.